The record table, log table and log graph source models each keep their own copy of the data table's row count, with the same clamping to int and the same row check. With a live graph on the way that also reads these rows, this shared row-counting behaviour should live in one place.

Today the log graph source model holds a `const CDataTable& rows_` and an `int count_`. It answers `rowCount` with 0 for a valid parent and `count_` otherwise. In `refill` it clamps `rows_.rowCount()` to `std::numeric_limits<int>::max()`, and in `data` it rejects invalid indexes and rows at or past `count_`. The record and log table models repeat all of this almost word for word; only the record model carries the comment explaining the int limit. A free helper for the clamp would still leave three copies of the members and of `rowCount`. So I'd rather have one `QAbstractTableModel` subclass own the table reference, the count, `rowCount`, a call that takes the current count, and an index check. Each model then only keeps its own columns and data.

`rows_` has to stay reachable from the derived classes, because the log table's `reload` reads `rows_.blockCount()`. Taking the count must stay between `beginResetModel` and `endResetModel`. The graph model still owns `start_` and `kColumns`. Its `data` keeps returning nothing for any role but `Qt::DisplayRole`. The new base class probably also needs adding to the build, which still needs a look.

A test should pin down three things: the row count matches the table after a reload or refill, a valid parent gets 0 rows, and `data` is empty for a row past the count.